Many tests in the format suites read real sample files from a shared data folder that sits beside the clone on the project's machines and in CI. A plain clone has no such folder, so those tests fail for anyone who only cloned the repository, and the failures hide real problems. When the shared folder is absent as a whole, the tests that depend on it should report themselves skipped, not passed and not failed. When the folder is present but a particular file is missing, those tests should still fail as they do now.

Today the SAC, WAV and miniSEED tests in this file read their inputs through `format_file`, which takes a path under the shared data folder named by `LINDREL_SHARED`. The text and strong-motion suites do the same through `format_file` and `shared_file`. The header says a missing file gives a failed test and no bytes. That is the right behaviour on a machine that has the folder, because a missing file there means something is wrong. On a bare clone, though, every one of these tests goes red for the same reason, and a contributor cannot tell that apart from a real regression. `LINDREL_SHARED` is only checked at compile time to be defined, so the build gives no sign of whether the folder actually exists.

What I need is a check for the folder as a whole, kept separate from the check for each file. I'll probe for one file that should always be there when the folder is, `data/formats/README.md` under `LINDREL_SHARED`, by opening it with `fopen` and closing it straight away. If it isn't there, the test calls `GTEST_SKIP()` with a message that names the shared folder it looked for. I'll wrap this in a `NEED_SHARED()` macro in the shared test header, using do/while(0) so it behaves as a single statement. It has to be a macro rather than a function because `GTEST_SKIP` returns from the test body, and that only works if the code is expanded inside the test itself.

One option is to make `format_file` skip on its own when a file is missing. I don't want that, because it would also skip on a machine that has the folder but has lost one file, and that case should stay a failure. Another option is to return early without skipping, but the test would then count as passed, which is wrong. The README probe tells "no folder" apart from "folder but missing file" and leaves `shared_file` as it is.

I'll put the macro on the first line of every test that touches real files. In this file that means the three SAC real-file tests, `wav.real_file`, and all the mseed tests that load samples, including `damaged` and `left_out_of_this_build`. It also covers `formats.none_claims_another` and `formats.mutations`, which build their seed arrays from `format_file` alongside synthetic inputs. Those two lose their synthetic coverage when they skip as well, but splitting them apart isn't worth it here. In the text suite the same goes for `real_files_keep_their_digits`, `claims_no_other_format`, `real_files` and the fuzz test. In the strong-motion suite it covers the AT2, COSMOS, K-NET and ESM real-file tests and the three `Strong` tests. Tests built only from synthetic input stay as they are.

There is one edge case. `formats.mutations` sits right after an `#endif`, so it may be compiled conditionally, and the macro has to be inside whatever block defines it. The macro must also come before any `format_file` call, or the skip would come after the failures. It belongs first in each body, including ahead of the initializer arrays that call `format_file`.

To verify, I'll point `LINDREL_SHARED` at a directory with no README and check that these tests show as skipped with the path in the message, while the synthetic tests still pass. Then I'll use the real folder with one sample file renamed and confirm the test that needs it still fails rather than skipping.